A few sources in the autofill code and its tests no longer match the project's formatter. Long calls and string builders are wrapped inconsistently, and in one place includes are out of order. The formatter check should pass on these files so real changes are not buried in whitespace noise.

This is a formatting-only pass. In the test, the call that builds `statements` through FillCopy with Form::StatementByStatement wraps early. It pushes the trailing `2, 2` arguments onto their own line even though the first `2` still fits. The formatter would rather fill the line to the column limit and carry only the last `2` over. Nearby files have the same kind of drift: an include out of alphabetical order, and concatenations or QStringLiteral chains that run past the limit. I'm not touching logic at all. The arguments, seeds 4 and 5, and the expectations on `cached.rows` and the SubjectSlot count stay as they are.

I'm rewrapping the way the formatter would, instead of hand-picking breaks. Then the next formatter run leaves these lines alone. The risk is near zero. The only thing to check is that no argument is dropped or reordered while rewrapping. The existing FormsAgree test should still pass unchanged.